When the collection view reloads its data but keeps the current selection, selected index paths that the new data no longer has stay selected. A later shift-range selection or arrow-key move can then start from an item that is gone. After such a reload, the selection should hold only paths that still exist, keeping their selecting order, so the most recent surviving pick still counts as the selected item. It would also help if the selection could be read and tested without a full view.

Today the view tracks selection in two members. `selectedOrder_` is a vector of optional index paths that leaves holes on removal, and `selectedPositions_` maps each path to its slot. `appendSelected` and `removeSelected` keep the two in step: removal resets the slot, trims trailing holes and compacts once holes outnumber members. `indexPathForSelectedItem` walks the order backwards to the last live entry. `reloadDataAndResetSelection(false)` recalculates the data but never touches either member, so stale paths survive.

Filtering in place would mean rebuilding both structures by hand inside the view, next to the hole logic that is already easy to get wrong. I want one object that owns the order and the lookup and offers contains, ordered, clear and a remap. The remap takes a function that returns an optional path, so invalid entries drop out and order and lookup stay consistent. It also leaves room to move paths later, not only drop them. In the view, I call the remap only when not resetting, and only after `recalculateAndPrepareLayout`, so `validateIndexPath` checks against the new data. `isItemSelected`, `selectedIndexes` and a read-only `selection()` accessor delegate to it. `moveInDirection` and the select/deselect paths probably use the old members and need a look.

Edge cases: a remap that maps two paths to one must not produce duplicates, and dropping the newest entry must leave `indexPathForSelectedItem` pointing at the last survivor. Tests should cover four things. A reload without reset keeps valid paths in order and drops the rest. Contains agrees with ordered after a remap. A reset clears everything. Repeated deselects keep the order correct across compaction.